When a server lists a folder with MLSD, symbolic links come out as ordinary files. ProFTPD marks them with a type fact "OS.unix=symlink", and pure-ftpd with "OS.unix=slink:" plus the target when it gives one. Links should read as links under MLSD just as they do under LIST, showing the target where known, so users see the same folder whichever command is used.

The MLSD fact reader handles a type of "dir" by marking the entry a folder, but any other system-specific type value gets no special handling. So a link listed by ProFTPD or pure-ftpd probably ends up as a plain file, while the same link in a LIST line is a link. I will read "OS.unix=" types case-insensitively. "symlink" means a link, and so does "slink" when it stands alone or is followed by a colon. Text after the colon is the target. Once the line is parsed, I append the target to the name with " -> ", the same form a LIST line uses, so anything that already splits LIST link names reads both alike. An empty target must not leave a trailing arrow. Look-alikes such as "slinkx" and other unix types such as "chr-13/29" stay files.

The table-driven parser tests should cover a ProFTPD link, a pure-ftpd link with a target and one with an empty target, mixed letter case in the fact names and the value, and a device type that stays a file. Each row keeps the link's own size and its modify time. On top of that, a test against live pure-ftpd and ProFTPD servers should compare the kinds that MLSD and LIST report for the same folder.